Programs the app launches, such as xdg-open for opening a URL in the browser and the external chooser, inherit the app's own signal setup, including any ignored or blocked signals. They should start with normal signal handling, so they behave as they would when run from a shell.

Right now open_in_browser and run_chooser both call posix_spawnp with a null attributes pointer. The child therefore keeps the parent's signal mask, and any signal the app ignores, probably SIGPIPE for its stream handling, stays ignored across exec. Only caught handlers reset to default on exec. So a chooser writing into a closed pipe, or anything xdg-open starts, can misbehave: it may not die on a broken pipe, or may not respond to signals it expects.

I don't want to repeat posix_spawnattr init, sigmask and sigdefault setup, and destroy at each call site. I'll use one small RAII object, morvi::ChildSignals, next to the stream code in streams.hpp. It owns the attributes, is built just before the spawn, outlives the call, and hands them over through attributes(). I still need to check what attributes() returns when setup fails; falling back to null keeps today's behaviour. Other posix_spawn call sites need a look too. A test should spawn a child that reports its ignored signals and blocked mask, and expect SIGPIPE not to be ignored and the mask to be empty.